The main frame has no built-in way to list open document windows at the end of the window menu, and no keyboard switching between them. Users expect Ctrl+F6 and Ctrl+Tab to move forward through documents, with Shift to go backwards. Views must not see those keystrokes.

Today the header comment for ui::MainFrame says the built-in pieces are window commands 57648-57651 and panes 57680/57681. Nothing is said about listing child document windows in the window menu, and nothing about keys that cycle between them. An MDI-style app without that feels incomplete. Each application would have to build the menu list and the key handling itself, and probably none does. I want the frame to append the document windows at the end of the window menu, using a command range starting at cmd::WindowChildFirst. I also want it to handle Ctrl+F6 and Ctrl+Tab forward and Shift+Ctrl+F6 and Shift+Ctrl+Tab backward.

The subtle part is keyboard routing. If the frame only reacts to the key press, the active view still gets the release and any character the keystroke produces. Ctrl+Tab in an editor view could then insert a tab. So the frame has to consume the press, the release and the character before any view sees them. I still need to look at where key messages are dispatched to make sure that interception point exists.

The rest of the contract stays the same: the existing overridable handlers (onClose, onSize, onDropFiles), which still must call the base. I am documenting the new behaviour next to the other built-ins so that derived frames know not to reuse that command range.

Tests should pin down several things. Menu entries track windows as they open and close. Forward and backward cycling wraps around correctly. Nothing leaks to the view, including the release and character events. Having zero or one document window open must not misbehave.